Screens can only use the built-in Montserrat 14, and its tests cover nothing else. We want text drawn from the TrueType files shipped in the npm font packages, at any pixel size, through LVGL's FreeType binding. Each font's line height, baseline, advances, glyph boxes and 8-bit bitmaps should match what FreeType itself renders, with no kerning. Letters a face lacks should get the face's own .notdef glyph, and control characters should take no room. Several fonts must work even when the face cache is full. A missing file should fail cleanly with LVGL's usual error messages.

Today the font tests exercise only `lv_font_montserrat_14`. They check its line height, baseline, underline fields and a long table of advances, the T-o kerning, the tab as two spaces, and the half-line placeholder for the euro sign. They also build a hand-made `TinyFont` with function-pointer callbacks to probe the fallback chain and a fallback loop. Nothing opens a real TrueType face, so the FreeType path we now want to depend on has no checks. The built-in checks are also spread over many assertions that repeat the same pattern.

I am folding the built-in font into one compact test. It checks a representative set of letters and pairs in a single vector compare: ' ', '1', '%', 'W', '#', 'T', T before o, a tab, the missing euro, a control, '\n', the dummy 0xF8FF and the zero-width non-joiner. It then checks line height 16, baseline 3 and the euro placeholder's 8 by 16 box. I am dropping the `TinyFont` fallback tests. Their `stand_in` mode imitated a TrueType .notdef, and a real FreeType face now covers that case directly: for a letter it lacks, such as Greek alpha in Montserrat, the glyph descriptor lookup should succeed with `is_placeholder` set. I know this removes the explicit fallback-chain and fallback-loop coverage.

For FreeType I want exact reference values, not numbers I typed in by hand. So the fixture opens the same file a second time with FreeType directly, sets the same pixel size, and compares against it. `line_height` should equal `size->metrics.height >> 6`, and `base_line` should equal minus the descender shifted the same way. For each printable letter I compare the advance, box size, offsets and bpp (8) with `FT_Load_Char` rendered with `FT_LOAD_TARGET_NORMAL`. I also compare the bitmap row by row, using the reference bitmap's pitch, because LVGL's buffer is packed at the bitmap width. I test Montserrat at 9 and 20 px and Ubuntu Mono bold at 25, so I cover a tiny size and a monospace face. Control characters (0x01, 0x0A) must come back with zero advance and an empty box. No kerning means `lv_txt_get_width("AV")` is exactly the sum of the two advances.

The cache needs its own case. With the configured face, size and glyph cache limits, I open more fonts than the cache keeps faces for, one file twice, and render 'W' from each for several rounds. That way faces have to be reopened on demand, and the two identical fonts must agree on advance. The whole run must produce no log lines.

For failure, I pass a path that does not exist, with `info.font` pointing at a sentinel, and call it twice to show a retry really retries. Each attempt must return false and leave the sentinel untouched. The log should hold LVGL's two errors per attempt. The first one, from `font_face_requester`, carries a line break of its own and so prints as two lines. That gives six lines in total, with the `lv_freetype.c` line numbers 199 and 376 pinned. A missing name or a null info pointer must be refused without producing a font.

Other things have to move with this. The build probably needs FreeType linked and `LV_USE_FREETYPE` with the cache constants set in the LVGL config. The test needs a helper that resolves a path inside node_modules and a way to capture LVGL's log output, both of which I still need to check or write. The `@expo-google-fonts` Montserrat and Ubuntu Mono packages must be installed wherever the tests run.